Several test sources no longer match the project's code style. In this test file a system header sits out of place in its include block, some statements run past the line width, and the rows of the case tables pack several fields onto one line. Other test files have the same drift. Every source, tests included, should be written the way the project's formatter would write it. Then running the formatter changes nothing, later edits produce clean diffs, and reviewers look at real changes rather than whitespace. No test should behave any differently.

In this test file, `#include <unistd.h>` comes after the standard headers in the first include block. Three kinds of line do not match how the rest of the code is laid out. The first is a `db_->exec` call in the single-case run test whose INSERT string runs past the width on the same line as the call. The second is a `db_->query` assignment in the conversions test. The third is the case tables: in the 999 model-case test, an entry's name, count, STOR text and code sit together on one line, and the expected lines follow on the next, and the entry in the conversions test packs its leading fields onto one line the same way. None of this affects behaviour. It is only a mismatch with the project's format.

The likely cause is that these tests were written or edited by hand without running the formatter. The other test files in the same state point the same way: unsorted Qt includes, long INSERT strings and lambda arguments packed onto shared lines. So the fix is to run the project's formatter over them rather than re-wrap lines by eye. Hand-wrapping would only drift again, and it would not agree with what the tool does on the next pass.

I am accepting what the formatter produces even where it looks odd. Its include ordering puts `unistd.h` at the top of the first block, ahead of `<deque>`, rather than at the end. A string literal is never split. The long INSERT therefore just moves to its own line after `db_->exec(` and stays long, and the query goes onto a continuation after `const auto rows =`. The case tables change the most. Once an entry no longer fits on one line, each field goes on its own line. Entries that do fit, such as "all agree" and "one model case asked for is not checked", stay on one line. The tables grow longer, but their content does not change.

The Arabic text needs a closer look. The literals are multi-byte in UTF-8, so whether the formatter measures width in bytes or in characters decides where a line breaks. Whatever it decides, the file has to stay a fixed point of the formatter. The other risk is a careless hand touch-up. Comment text, the order of initialiser fields in the `Case` aggregates, and every literal must stay byte for byte the same. A moved comma or brace would change which field of a `Case` gets which value. The existing comments, such as the one on the Hanafi sharing, must stay as they are.

The same formatting pass has to cover the other test files that have drifted. Those include the training-run test, with its Qt includes and the lambda passed to `WatchedForm2`, the archive-schema test, and the checking-window test. If they were left alone, the next formatter run would reformat them anyway.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before, with the same cases and the same expected shares and messages. A second formatter run over the touched files must then produce no further changes, which shows the result is stable.